When a test game ends while the player is still holding an arrow key, the auto-repeat carries into the editor and nudges the selection or view, marking the level as modified. Keys held over from the game should do nothing in the editor until they are released or a new key is pressed.

Today LevelCanvas::keyPressEvent handles every press the same way, auto-repeats included. It turns arrow keys into a delta, with a step of 10 when Shift is held and 1 otherwise. When EndTestPlay gives focus back to the canvas, an arrow the player is still holding keeps sending auto-repeat presses there, and each one moves things. I can't tell a leftover repeat from a real one by the key alone, so the canvas needs a flag. The window sets it on return from the game. While it is set, auto-repeat presses are accepted and dropped. Any fresh non-repeat press clears it and is then handled as usual, and so does a non-repeat key release, caught by a new keyReleaseEvent override. A fixed time window or ignoring repeats forever would be worse, because holding an arrow to nudge is normal editor use.

The edge cases are a new key pressed while the old one is still held, which should work at once, and the release of the held key. The test sends an auto-repeat Right press after the game ends and checks that the window is still unmodified.